The console output code in zq-gang and its main program call fputs, fflush and fprintf and silently drop their return values. Static analysis flags every one of these calls as an unchecked result. We want a clean analysis run with no change to behaviour, so real warnings stand out.

Right now LiveConsole::Show builds the cursor-up and line-clearing sequence, and PlainConsole::PortFinished builds a one-line result. Both write it with std::fputs and then call std::fflush, and both ignore the results. The main program does the same for the usage error, the help text, the summary table and the report-write error messages. The warnings come from discarding those return values. Nothing fails at run time, but the warnings bury findings that matter.

I plan to cast each call to void. That marks the discard as deliberate and leaves the control flow alone. I could check the results and react, but a failed write to stdout or stderr has nowhere sensible to go. It also must not change the exit code, which depends only on argument parsing, port results and report files. After the cast the output bytes and exit codes should stay exactly as they are now. A test can confirm this by comparing console output and exit status before and after.